The helpers that convert text between the Qt UI and the CP1252-encoded model are copied into the anonymous namespace of several dialog source files. This duplication risks the copies drifting apart. There should be one shared definition that every dialog uses, with conversion behaviour unchanged.

Right now this dialog file defines `DepuisModele` and `VersModele` in its anonymous namespace. `DepuisModele` turns a model string into a QString through `TextCodec::Cp1252ToUtf8`, and `VersModele` goes back through `TextCodec::Utf8ToCp1252`. The asservissement chooser has the same pair. The two parametrage sources each carry their own `DepuisModele`. So four translation units hold identical copies. Any fix to the encoding would need to be made four times.

I'll put the two helpers once in a shared header, `ModelText.h`. Each file includes it and drops its local copies. This file no longer calls `TextCodec` directly, so that include can go. The chooser's `#include "TextCodec.h"` isn't visible to me, so I need to check whether it still needs it.

The helpers stop being file-local. The shared ones will probably sit in a named namespace or be marked `inline` so each file doesn't get its own duplicate definition. I also need to check for clashes with other files that define their own `DepuisModele`.

A test should round-trip accented characters through both helpers and confirm the results match what the old per-file versions produced.